The picture tool still reports itself as "pictool" in its usage comment and its messages, while the project's other tools now use the tyvarel- prefix. It should be called tyvarel-pictool everywhere. Also, if the picture job throws an exception, for example when an input table is faulty, the program dies without a clear one-line message or a proper exit status. It should report such a failure under its own name and exit with status 1, the same way the other tools do.

Today main checks the required options, builds a pictool::PictureJob and calls job.run() directly. Then it prints each problem and a summary of pictures written and elapsed time, and returns 0 or 1 depending on the result. Every message is prefixed "pictool:". Nothing catches an exception from run(). The shared table readers and failAt now report faults by throwing ToolError, so a bad input would escape main as an uncaught exception.

The project now has common/toolerror.h with runTool. It runs a callable, catches std::exception, prints "name: what" to stderr and returns 1, or returns 0 if nothing is thrown. The gbktable tool already uses it. I'll do the same here and wrap only job.run() in the lambda, storing its boolean in a local ok that starts false. I keep the problem list and the timing summary after the wrapper so they still print after a throw. That keeps the count of pictures written so far visible. The exit code becomes 1 when runTool returns nonzero or ok is false, and 0 otherwise. The missing-option check still returns 2, which matches usageError's convention. I'm leaving that path as it is, because its message names the option and does not print a usage line.

I need to rename every "pictool:" prefix, plus the command in the header comment, to tyvarel-pictool. The executable target name probably has to change in the build files too, and that still needs a look. A test could feed a malformed table and check that the tool exits with status 1 and prints one message prefixed tyvarel-pictool that gives the file and line.